The compression wizard's final report page works out its closing sizes inside the page code itself. These are the working and test heights, the ground and not-ground solid heights, the wire length and the mass. Because of that, the numbers cannot be tested without building the whole page, and an accidental change to their rounding or their constants would go unnoticed. These sizes should come from the compression check calculations, where they can be tested directly. The report text must stay exactly as it prints today, digit for digit, including the quirks of single-precision rounding.

Today the report builder for the compression wizard computes several values from the hub state. The working height is compFreeHeight minus compWorkingDeflection, and the test height is the free height minus compTestDeflection. Both are narrowed with num::single. The coil count is active plus inactive end coils, also stored as a single. The ground solid height is that single count times the wire diameter, narrowed again. The not-ground height is (coils + 1.5) times the diameter, kept in double. The wire length uses 3.14159, and the mass uses the 0.0193 factor times d, d, D and total coils. The safety factor and the helix angle already come from compressioncheck functions. The leftover arithmetic is the part nobody can test without building the page.

I want to move all of it into a compressioncheck function. It will take a small input struct holding the eight floats the page reads and return a struct of the six sizes. I could make one free function per size, as was done for helixAngleDegrees. But the sizes share the single-precision coil count, and a single call keeps the page change small. The extension wizard's report probably gets the same treatment in extensioncheck, so the pattern stays consistent.

The main risk is precision. The values have to be computed the same way: narrow to single at the same points, keep the single coil count as the base of both solid heights, and keep the double result for the not-ground height. The return types matter too. groundSolidHeight stays float so the page can keep passing it through single(), which gives the shortest single text. notGroundSolidHeight stays double for num::text. The constants 3.14159 and 0.0193 stay as they are. The page keeps its string lookups, its formats such as "0.00", and its line numbers. Only the values behind them move.

The tests should pin the outputs as the report formats them, not only raw numbers. The worked example, run through the design and check cores, gives a realistic case. A plain design with round numbers shows the expected layout. There should also be a case where the active plus end coil sum is not exact in single precision, such as 6.1 + 1.7. That case should show the ground height printing short while the not-ground height carries the single's binary tail, so nobody can "fix" the double widening later without a test failing.